When a fade engine is re-initialised at a higher sample rate, scheduled positions whose scaled value no longer fits the 32-bit sample counter wrap around. Late fades land at wrong, earlier places or vanish, and the schedule loses its order. Such positions should clamp to the counter's limit instead.

Right now `FadeEngine::rescale` multiplies each action's start and end by `toRate / fromRate` in 64 bits and then casts the result straight to `uint32_t`. That cast truncates. A fade far enough out, once moved from 8 kHz to 48 kHz, gets a wrapped value. That value can fall below its own start or below earlier actions. The list then stops being ordered, or a valid fade is dropped by the `start >= end` check.

I could widen the counter to 64 bits, but that reaches through the whole engine. I could drop any action that overflows, but that loses a fade whose start still fits. Saturating at `0xFFFFFFFF` is a monotone mapping, so the order is kept.

There are two edge cases:
- An action whose end passes the limit but whose start does not is shortened to end at the maximum.
- An action lying wholly past the limit gets start equal to end. The existing check then unlinks it and releases its node.

The test should schedule three fades at 8000 Hz, re-init at 48000 Hz, and check the result:
- The first fade scales normally.
- The second has its end clamped to 4294967295.
- The third is gone.